The doc comment above `render_image` that lists its failure messages is wrapped raggedly: one line stops right after "Could not decode image for export: " and leaves most of the line empty, so the message list is harder to read. Reflow that part of the comment so it reads evenly, with the wording and every quoted message text kept exactly as it is.

The comment on `render_image` lists each error text it can return: the "Too large to …" forms, "Could not decode image for export: " with its preview variant, "Could not decode DNG preview: ", "Could not read image: ", "Could not encode JPEG: " and "The app is quitting". A break sits right after "Could not decode image for export: ", so that line is mostly empty and the lines below carry the rest. The fix is purely a reflow. I pull the following text up to fill that line and re-break the sentences after it. Where a break lands, it can fall inside a quoted message. "Could not decode DNG preview: " ends up split across two lines. That is fine in a comment, as long as the characters themselves don't change. I am leaving the tail of the sentence, through "Could not read image: …", on one line rather than re-breaking further. The remaining lines about encoding and quitting stay as they are.

Nothing about behaviour changes, so no new test is needed. I am also re-breaking one overlong expected-message line in the decode-memory upload test while I'm tidying. That string must still concatenate to the same "Too large to upload: N bytes of the file are not part of its picture" text, so the test keeps pinning the exact message.